This benchmark file carries its own copies of small helpers: a loop that reads an exact number of bytes from a socket, and a scratch-directory guard that creates a temp directory with a work subdirectory, switches into it, and restores and deletes everything afterwards. Other socket benchmarks probably need the same behaviour. Copying it into each file lets the copies drift apart. The benchmarks should use one shared helper so that temp-directory setup and cleanup behave the same everywhere, while the benchmarks themselves measure exactly what they measure now.

Right now the anonymous namespace defines `ReadExactly`, which loops on `recv` until n bytes arrive and returns false on zero or a negative result. It also defines `Scratch`, which saves `fs::current_path()`, makes a directory from the `/tmp/agent_event_bench_XXXXXX` template with `mkdtemp`, creates `work` inside it, and changes into it. Its destructor changes back and removes the whole tree. `BM_DetectionToListener` and `BM_RawWriteSameBytes` both build a `Scratch` and pass `scratch.dir` to `Listener`, so the socket lands at `<dir>/event_socket_am`.

I'm moving both helpers into the shared `bench_socket_support.h`. The scratch type there takes a prefix and a subdirectory name, which keeps each benchmark's temp naming while sharing one implementation. Each benchmark constructs `BenchScratch scratch("agent_event_bench_", "work")`. The parameters are the point: the prefix and the subdirectory name are what can differ between benchmarks, and hardcoding them, as `Scratch` does now, is why it can't be shared. Still to check in the header: it must expose `dir` as the base directory, not the work subdirectory, because `Listener` builds the socket path from it and `cmd` probably resolves the same location relative to the cwd. It also has to keep the order of restoring the cwd before `remove_all`, and it should handle a `mkdtemp` failure at least as well as the current code, which doesn't check for one.

The `Listener` presumably still calls `ReadExactly`, so the shared header must supply it with the same semantics, in a namespace or as an inline function this file can see. A quick run of both benchmarks should confirm that the counts still come through and that no `/tmp/agent_event_bench_*` directories are left behind.